When the reader starts while the Traditional script is chosen, the About page opens unconverted in Simplified. Only a later choice of that node shows it converted. The first page should already appear in the chosen script, so the reader's script setting holds from the moment it opens.

Today `Mainform::load()` selects the "Rdm" node quietly under a `QSignalBlocker` and then calls `Ie->Navigate(about)` directly. That shows the already-written About file as it is, with no builder, as the comment says. The cost is that the step which converts pages to the current script never runs for the first page. A Traditional setting saved from the last session is ignored until the user picks a node. I plan to route the first display through `choose(BtTree->info("Rdm"))`, so it goes through the same step as any selection. The other option is a special-case conversion in `load()`, but that would duplicate what `choose` already does and could drift from it. I keep the blocker around `select` so selecting the node doesn't trigger a second showing.

The test goes at the end of the Traditional test. Before the last toggle it closes the form and calls `start()` again, then checks that `pageText()` contains 閱讀器. The script state is probably persisted between starts, but that still needs a look. After pressing Ctrl+Shift+T it checks that the page now shows 阅读器. The old `delegate->shown` check on `jin` depends on the tree and is replaced by this page check.